Every calculation window keeps its own copy of the Calculate, Save and Print plumbing. The undrained (cohesive soil) window has its own calculate handler, its own stored inputs and results, and its own report override. This duplicates logic that is the same for every kind. The cohesive window should shrink to just its layout, with behaviour identical to today's for users.

Today form_coesivi derives from gui::CalculationWindow, declares Q_OBJECT, and owns a private calcola_Click that runs CalcoloNonDrenato. It keeps DatiNonDrenati dati_ and RisultatiNonDrenati risultati_ from the last completed calculation, and overrides report(report::Version) so Save and Print can use them. The shared base already takes a kind and a control table, and it builds the fields. It now also wires calcola to its own calcola_Click in finish(), and it collects its numeric fields from kind_.fields. So the per-window handler, the stored state and the report override all become redundant. I could have kept a thin override that forwards to the base, but that would leave two paths to the same result.

I move the class into fondara::undrained and derive from window::CalculationWindow. I drop Q_OBJECT, which is fine now that the class declares no slots or signals of its own. The class keeps only its constructor. The include of calcolo_non_drenato.h goes away. The opening comment now points to kind.h and to undrained_window() instead of the window registry. Whatever builds this window and any code that names fondara::form_coesivi still needs a look so it matches the new namespace. A test should check that Calculate on this window still shows the same qR and qd, and that Save and Print still report the last completed calculation.